The main window class has grown too large. It holds every control and menu action as a public field. It also owns the whole folder flow: history, directory watch, missing-folder polling and refresh. The list/grid selection and thumbnail state live there as well, and anything can reach in and change any of it. I want the window split so that folder navigation and the list/grid view each live in their own piece. The window's controls should stop being public fields that anyone can touch. Tests must still be able to reach the controls, and existing callers of the window's navigation and selection methods must keep working unchanged.

Today TMainForm is a QMainWindow carrying everything in its public section. That covers dozens of raw pointers to child controls (DirTree, FileList, ImgGrid, Pages, the toolbar buttons, StatusBar, DirMonitor) and every QAction and QMenu of the main and popup menus. It also holds the navigation state: CurDir, History, Busy and IgnoreChanges, plus FReturnTimer for polling a missing folder. The view state, ViewMode, ThumbSize, FSortCurrent and the drag and drop targets, sits there too. DirTreeDirChange, RefreshFromDisk, WatchShownFolder, LookForShownFolder and ShowReadResult all run inside the window, as does the whole selection API. That makes the class hard to reason about, and any code can poke at any control.

My plan is to pull the controls and actions into a plain holder struct, TMainFormUi, which the window inherits privately. Private inheritance keeps the control names in the implementation files unchanged: MainForm.cpp and the layout code still say DirTree or StatusBar as before. Outside code loses direct access. Tests get a deliberate door through Ui(), in const and non-const forms, so `form.DirTree` becomes `form.Ui().DirTree`. I could have used a member object instead, but then every `DirTree` in the window's own code would need a prefix.

The folder flow moves into TFolderPane and the list/grid side into TBrowsePane, each held by unique_ptr. Many callers (the menu code, the favourites bar, the options dialog, tests) call DirTreeDirChange, BackBtnClick, ItemCount, GetSelectedFiles, StopThumbs and similar. Rather than rewrite them all now, I keep those methods on the window as inline forwards marked "// forward". The navigation state is trickier, because CurDir, Busy, IgnoreChanges, History, ViewMode and ThumbSize are read and assigned by name all over the place. I turn them into reference members bound to the panes' fields. Reference members must be bound in the constructor's initializer list, and FFolders and FBrowse must already exist by then. So I declare the two unique_ptrs first in the class, before the public section. Members initialize in declaration order, and the comments say so, since reordering them would bind references into nothing. One trap is that ThumbSize and ViewMode now name the browse pane's live values. The settings' fields of the same names stay what the window opened with. I say so in a comment so nobody conflates them.

Some members only serve the window's own code: DefaultTreeWidth, LayoutSizeButtons, TargetFolderMade and DropFilesInto. These drop to private. The moved pieces leave the header: CreateViews, WatchShownFolder, LookForShownFolder, ShowReadResult, FSortCurrent, FReturnTimer, and the DragSource and DropTarget pointers. In their place come ConnectFolderPane and ConnectBrowsePane for wiring the panes' signals. SelectFolder becomes a forward too. OptionsTarget gets declared so the options dialog works on a described target instead of the raw window, which needs the ApplyOptions header.

Elsewhere, MainForm.cpp sheds its layout helpers and constants into the layout source. The menu caption table and the tests switch to Ui(). Destruction order needs a look. ThumbBinding used to sit after ThumbCtrl with a comment that it must go first; that ordering now has to hold wherever the two live. The panes are destroyed after the window's own members. I need to check that none of their destructors touches a control Qt has already deleted.

Tests should pin down that a fresh window still starts in thumbnail view at size 2 with the right buttons down. Choosing a folder through Ui().DirTree should update the status text. CurDir read through the window should match the folder pane's state after navigation. Back and forward should still toggle their buttons. A refresh from disk should keep the selection intact.